In the grid's drop-down list editors, the first choice the user makes does not count. The list drops down when the cell opens. Picking an item with Return, or pressing Escape, just makes the list drop down again. A second choice is needed before the editor closes and the value is stored. Users expect one choice to finish the edit. The list should open, stay open even after the double click that opened it, and close on the first choice.

Right now, opening a combo-box cell calls SetReopenCount(1) and shows the popup straight away. In hidePopup, reopen_ is checked: the first close-up is swallowed, the counter goes down, and the popup comes back on a zero-delay timer. This hack exists because the popup appears while the opening event is still being handled. That is probably the release or the second click of the double click, and it closes the popup again at once. So the code pays with one close-up that it throws away, and every real user then has to choose twice.

I'd rather fix the cause. I'll add DropDownSoon, which defers showPopup with a singleShot(0) and is guarded by the opening_ counter, isVisible, hasFocus, and the view not already being shown. SG_Open_Edit and focusInEvent will call it instead of showPopup. Once the popup appears only after the opening event is done, nothing but the user closes it, so hidePopup can go straight to the deferred SG_CloseEdit. SetReopenCount and reopen_ turn into BeginOpening, which only bumps opening_. SG_SelectCell uses it too, so a deferred drop-down or close left over from an older opening becomes void when the selection moves.

The tests that currently press Return or Escape twice need the extra press dropped, in this file and in the shleifs and rele page helpers. The main test should open the editor with a real mouseDClick on the cell. It should wait briefly and check that the popup is still shown with no exits. Then one Return should close the editor, move focus back to the grid and store the item.